When `rfidctl batch next` writes a card but the journal goes away before the result is recorded, the tool tells the operator to throw the card away, because the result waiting to be recorded dies with the process. The writer can now keep that waiting result on disk for the station's next run. The CLI should use this, so a written card is not wasted. It should also tell the operator to keep the card whenever its result really was kept, and still say to discard it when not.

Today `BatchNext` builds the writer, hooks the journal, and passes `station.WriteNext(...)` straight into `BatchCardExit`. For `BatchCardResult::NotRecorded` it always prints the throw-away message and returns `RFIDCTL_JOURNAL_FAILED`. That advice was right while the pending result lived only in the writer's `m_pending`. rfidctl runs once per card, so that memory is gone when it exits. The writer now has `KeepPendingIn`, which saves the pending event to a file, takes over one an earlier run left, and reports the state through `PendingIsKept()`.

Before writing, I have the station point the writer at its pending file through a `KeepPendingResults(writer)` call on the station. The path probably comes from the station's settings, so the CLI doesn't pick it, and that helper still needs a look at how it reports an unusable file. `WriteNext` then records a leftover result first, as the writer's comments promise. I keep the outcome in a local and give `BatchCardExit` a `resultKept` flag read from `writer.PendingIsKept()` after the write. That flag is the real answer: `StorePending` sets it only when `SavePendingResult` succeeded, and `KeepPendingIn` sets it when it takes over a result an earlier run kept. If the file can't be written, or no path is set, the flag stays false and the old throw-away wording still applies. Deciding this inside `BatchCardExit` from the outcome alone would be wrong, because the same `NotRecorded` result means different things to the operator. The exit code stays `RFIDCTL_JOURNAL_FAILED` either way.

Tests should cover both messages for `NotRecorded`: keep the card when the save succeeds, throw it away when it fails. They should check that the exit code is the same in both cases. They should also check that a second run with the journal back records the kept result and clears the file before writing a new card.